The virtual show always renders the demo at the window's own size, so the tool cannot produce frames at a different resolution. It should honour the draw width and height given in its options and render the loading screen, the demo entry frame and every demo frame at that size, scaling when the requested size differs from the window. Callers should also be able to ask whether the show is being drawn at a scaled size. This lets captures run at arbitrary resolutions.

Right now StartVirtualShow sets up the show and preloads the demo, and RenderLoadingFrame, EnterDemo and RenderDemoFrame each call RenderFrame directly. That draws straight into the window's default framebuffer, so nothing in the options can affect the output size. VirtualShowOptions probably already carries drawWidth and drawHeight, or gets them alongside this work, but they are never used here. The picture-area code in gfx is meant to manage an offscreen target: I pass it the requested size once at start, before PreloadDemo, so anything created during loading sees the right dimensions. Then I wrap each render call in DrawPictureFrame(RenderFrame), which binds the offscreen target when needed, runs the render, and presents or scales the result. DrawPictureFrame must pass through RenderFrame's boolean, because RenderDemoFrame relies on a false return to set Ended.

I chose one wrapper over resizing the window because the window may be hidden or limited by the platform, and over patching each effect because their size should not depend on how the frame is captured. I also expose VirtualShowScaled, built on PictureDrawnOffscreen, so callers such as a frame reader know whether to read from the offscreen picture. Edge cases are a draw size equal to the window, where nothing should go offscreen, and a zero or missing size, which should probably fall back to the window. A test should check that the captured frames match the requested dimensions and that the end of the demo is still reported.